Picking the n-th word of a variable's value should cut the value as plain text. Quotes group words, but nothing inside the value should expand or run. Today a value that refers to itself, such as v='${v:w1}', goes through a nesting cap and can come back as an empty word. A user should get the literal text of the word, predictably, however the value is written.

Today `pick_word` bumps a static `pick_depth` through the RAII `PickGuard` on every call that gets past its early returns. Its loop stops once the depth passes `PICK_DEPTH`, which is 16, and `word` is then left empty. That guard exists only because reading a word out of the value could reach back into word picking: a self-referencing value would recurse without end. The cap hides the loop, but it makes the result depend on nesting depth, and a deep enough value quietly yields the empty word.

I want the value read strictly as text by the word reader. Quotes still group, and a '#' still ends the words as it ends a line, but no `$` expansion and no command runs. Once that holds, `pick_word` cannot reenter itself, so the counter, the guard and the depth test in the loop condition are dead. I drop them rather than keep a cap that can no longer trigger. I update the comment to state the text-only rule and drop the backquote remark. I still need to confirm that `ValueWords` and the reader it drives never expand; otherwise removing the cap brings back the endless recursion. Tests should pin down four things: v='${v:w1}' picked gives the literal text, quoted groups pick as one word, '#' stops the count, and n past the end gives the last word.